topoplan-import only accepts a GraphML file path, so it cannot sit in a pipeline. The resilience and drawing commands are gaining `-` for standard input. Import should accept it too, describe it in its help, and name the input readably when it refuses.

Today runImport hands arguments.graphmlFile straight to readGraphmlFile. On refusal it passes the same raw string to describeGraphmlRefusal, so a rejected piped input would be reported as the file "-". The sibling commands now load through network_input.h, where inputDisplayName gives the user-facing name of an input, including standard input. Import only ever reads GraphML, never a topology file, so it does not need loadNetworkForCommand. I keep readGraphmlFile and only route the refusal's name through inputDisplayName. That keeps refusal wording the same across commands. I still need to confirm that readGraphmlFile, or whatever it calls, really treats "-" as standard input, since this file cannot show that.

I also add a line to kHelp saying `-` reads standard input. A file literally named "-" now needs a path such as ./-, which is worth remembering. Tests should check that GraphML piped through `-` gives the same topology output as reading it from a file. They should also check that a malformed or empty standard input gives kImportRefused with a message using the display name rather than a bare "-".